The fake engine has a bulk "forget all handlers" path, and the media recorder and H.265 transcoder fakes each have their own way to drop a stored observer. This should go, so handlers clear only through the normal register and unregister calls. Test code should also be able to override the recorder and transcoder observer getters in subclasses.

Right now `FakeIRtcEngine::forgetHandlers` nulls the engine's own atomics. It then reaches into the player, recorder, transcoder, media engine and music content center to clear theirs. `FakeIMediaRecorder::forgetObserver` and `FakeIH265Transcoder::forgetObserver` exist only to serve that path. They store nullptr directly and skip the set and unregister calls the fakes already model. I am removing the whole path, not keeping part of it. A half-kept path would still give a way to clear observers that is not a real engine call. I am dropping `forgetHandlers`, its test, and both `forgetObserver` methods. The player's and media engine's `forgetObservers` probably exist only for this too, and they still need a look.

I am also making the two observer getters virtual, so a test subclass can override what a fake reports. The classes derive from `FakeRefCounted`, so adding a virtual should not change how they are built. The atomic storage and the set and unregister behaviour stay as they are. `ObserversAreStoredAndCleared` should keep passing, and it is the test that pins down clearing through the normal API.